The call-counting benchmark tool has no case for header unfolding on a large buffer with no line end. That means the cost of scanning for LF alone over such input is never measured. Please add a job for it, accepted by name on the command line and listed in the usage message, so this worst case can be counted alongside the other unfold jobs.

Right now run() dispatches on the job name. The "unfold_block" job builds a block and passes it to HDXUnfoldEmailHdrLine, then returns 1. After that, run() loops over hdx_bench::kShapes to match hostile shapes. If no job matches, main prints a usage line listing from, received, smtp, unfold, unfold_block and HOSTILE_SHAPE, and returns 2. None of these jobs isolates a buffer with no line terminator at all. In that case the unfolder presumably does nothing but search for LF through the whole input, and that search is the part I want to measure.

I'll add a job that builds 1 << 20 bytes of 'x' and calls HDXUnfoldEmailHdrLine once on it, returning 1 like unfold_block does. It goes before the shape loop so a shape label can't shadow it. Making it a separate named job keeps the measurement clean instead of folding it into the shapes table. The usage string needs the new name too. A check should confirm that the job returns a count of 1 and that unknown names still exit with 2.